Text edit fields handle their mouse preamble with their own inline code, not the shared one the other controls use. The comment describing where each control tests for the left button also puts text controls and menus in the wrong group. Both should match the actual behaviour, so modifier clicks of any button reach the listener consistently.

CTextEdit::mouse currently repeats the preamble logic by hand. It returns if the mouse is disabled, resolves buttons of -1 from the context, and offers any modifier click to the listener. Only after that does it require the left button. That is the "left button after modifiers" ordering. Yet the comment on CLeftButtonTest lists text controls and menus under kLeftButtonFirst. I want CTextEdit::mouse to call mousePreamble with kNoResetToDefault and kLeftButtonAfterModifiers, keeping the parentFrame check, so its behaviour stays the same and the logic lives in one place.

The comment then has to move text edits and menus into the "after" group. I believe menus already behave that way, but I still need to check their mouse code. A test should pin down that a modifier right-click on a text edit reaches modifierClicked, and that a plain non-left click does nothing. While I'm in takeFocus, I'll also build the field rectangle from parentView->localToFrame instead of walking the container ancestors by hand.